Saving a picture that was opened from a HEIC, AVIF or WebP file drops its Exif data. Today the Exif source for Save As can only be a JPEG, whose first APP1 segment is copied, so camera and phone metadata in these formats is lost. The Exif probe also answers "no Exif" for them. The wanted outcome: the Exif block such a file carries is kept when it is saved as JPEG. The Orientation tag should read upright, because these pictures already open upright and must not be rotated twice.

Right now the Exif path only understands JPEG. ExtractExifSegment and ProbeExif look for the file's first APP1 segment, and the save code's exifSource is documented as JPEG only. HEIC, AVIF and WebP keep Exif as a bare block that starts with the TIFF header. There is no APP1 wrapper around it, so nothing picks it up. The HEIF and WebP readers probably already expose that block (ExtractHeifExif, ExtractWebPExif) along with LooksLikeHeif and LooksLikeWebP, but that still needs a look.

I plan to add one entry point, ReadExifSourceSegment. It sniffs the first 64 bytes, enough room for the brands in an ISO media ftyp box. If the file is neither HEIF nor WebP, it falls back to ExtractExifSegment. Otherwise it reads the whole file, takes the block out, and wraps it with ExifSegmentFromBlock. That function checks for an II*\0 or MM\0* header and for a length that fits 16 bits. The length counts itself, "Exif\0\0" and the block. It then builds FF E1, the length, the marker and the block. I'm wrapping here rather than teaching every consumer about bare blocks, so the thumbnail and removal code keep working on the segment form they already know.

Orientation matters. These decoders show the picture upright, so the copied tag would rotate it twice. SetExifOrientationUpright walks IFD0 with bounds checks and rewrites only SHORT, count-1 entries to 1, in either byte order. A malformed header leaves the segment alone. ProbeExif's comment has to say it now goes through the new reader. Tests should cover wrapping both byte orders, rejecting bad or too-long blocks, the rewritten orientation, and truncated IFDs staying untouched.